vandrell-harvest gives users too little control and says too little about itself. Rows can only go to standard output, and the progress line can only be avoided by redirecting standard error. There are no short forms for the version and job-count options. `--help` and `--version` report success even when their text could not be written, for example to a full disk. The help text does not give the allowed job range, the fetch limits, proxy handling, what happens to over-long lines, or how sharded runs differ. Users need to be able to write rows to a named file with `-o`, suppress progress with `-q`, and trust the help and the exit status.

Today `HarvestOptions::parse` prints the help with `std::fputs(qPrintable(...))` and the version with `std::printf`. In both cases it sets `exitStatus = 0` without checking that anything reached standard output. If stdout is a full device or a broken file, the user gets a silent success, and the tool's own exit-status rules say a failed output should not look like that. I want one small helper for both paths. It writes the UTF-8 bytes with `fwrite`, checks the count, then checks `fflush`. If either fails, it prints "vandrell-harvest: write error: …" with `strerror(errno)` and returns 1, which `parse` stores as the exit status. I'm keeping stdio rather than bringing in a Qt stream, because everything else in this file already speaks stdio and the check has to cover the final flush.

The job range is hard-coded as `1` and `1000` inside the validation, and the `--jobs` help only mentions the default. I'll name the bounds once, as shortest and longest counts next to the existing length bounds. Both the help line and the usage-error message will then be built from them, so "from 1 to 1000" cannot drift between the two. The check keeps the same inclusive bounds as today.

The new options are `-o/--output FILE` and `-q/--quiet`, plus the short forms `-V` for `--version` and `-j` for `--jobs`. The parser only records them: `options.outputFile` from the value and `options.quiet` from `isSet`. Opening the file belongs in `main`, before the run starts. There it can be put in place of standard output with `dup2`, so the writer and the exit-status logic stay as they are, and an open failure is reported with the path before any fetch. The quiet flag has to reach `ProgressLine` as a flag that disables drawing. Failures must still be written, because the help promises that "Failures are still reported." `HarvestOptions` needs the two new members, and `HarvestRun::exec` passes `!m_options.quiet` through.

The description is the user-facing contract, so it has to match what the fetcher and the URL feed actually do. It should say that blank lines and lines over 64 KiB are skipped with a message, and that URLs are taken byte for byte. It should give the connect, speed, total-time, size and redirect limits, say that HTTP error statuses count as failures, and say that the curl-style proxy variables are honoured. It should say the progress line is skipped when TERM is unset or "dumb". It should say that exit status 2 now also covers a skipped line. And it should state that with GNU parallel the output matches a single process's output except for `--format comma` and `--unique`, which work per shard. I still need to check each of those numbers against the fetcher's limits and the line reader's maximum, and check the TERM rule in `ProgressLine`, before I commit to the wording.

Edge cases. `errno` after a short `fwrite` is whatever the C library left, and I'll accept that as the reason text. `-o` given an empty string yields an empty `outputFile`, and I'll need to see how `main` treats that. A `--jobs` value such as "0", "1001" or non-numeric text must still produce the usage error and status 1.

Tests should pin down the following. `-V` and `-j 8` parse like their long forms. `-j 0` and `-j 1001` are rejected with the range in the message. `-o path` is stored and `-q` sets quiet. `--help` and `--version` written to a full device exit 1 with the write-error line, and exit 0 otherwise. The help text contains the job range and mentions `--quiet`.